The traffic journal and the live traffic view can disagree about what a filter shows. The same command or text part can give different records in each, for example Cyrillic or accented letters in a different case, a part made only of dashes and spaces, or a part containing control characters. Whatever the filter is, the journal should return exactly the records the live view shows. Separately, the journal file is opened and written to without checking what else it holds. A file containing anything besides the journal's own table and indexes was not written by this program and should be set aside like a damaged one.

Today whereOf turns a TrafficFilter straight into SQL. The command part becomes "command IN" over commandsNamed(f.command), and the text part becomes a LIKE on raw, OR-ed with the codes whose names contain the text. The live view goes through TrafficFilter::matches with its own reading of the same parts. nameContains replaces dashes with spaces, simplifies the part and compares with Qt::CaseInsensitive. So the two sides interpret the part on their own, and they differ. Qt folds case across all of Unicode, while SQLite's LIKE folds only A–Z, so "привет" finds "ПРИВЕТ" live and not in the journal. A command part of " - " simplifies to nothing, and live it matches everything. The journal still builds an IN list from whatever commandsNamed makes of it. Control characters such as a NUL go into the LIKE pattern as they are.

I don't want to patch each case twice. I want one object to hold the part as it is actually matched, and both sides to read from it. TrafficMatch is built from the filter and holds the cleaned text, the codes named by the text, and the command codes, which are left unset when the command part reduces to nothing. whereOf builds a TrafficMatch and takes its conditions from commandCodes(), textCodes() and text(). The live table keeps a TrafficMatch instead of the bare filter, so the code lists are worked out once per setFilter rather than for every event. Case folding has to follow SQLite's rule, since LIKE can't be taught Unicode folding. So the live text match compares A–Z in any case and every other character exactly, and I'll write that into the comment above whereOf.

The second problem is the file itself. openFile runs pragmas and createSchema on whatever database sits at the path. If the file has a trigger, a view or some other object, that object would run or be read with every write. The file was not written by us, and I'd rather set it aside. I'll read sqlite_master before the pragmas and compare each row's type, name and sql with a fixed list of our three objects. The first unknown row marks the file damaged and sets problem_ to a message naming the object. The caller probably then moves it aside the same way it handles a corrupt file, which I still need to confirm. If the query itself fails, the existing failed path reports it.

Comparing sql exactly only works if the text matches what SQLite stores, which is the statement without IF NOT EXISTS. So the list keeps the bare statements, and createSchema builds its statements from the same list by inserting "IF NOT EXISTS " after the second word. That keeps the schema in one place, so the check can't drift from what we create. An empty new file has no rows and passes. The table uses INTEGER PRIMARY KEY without AUTOINCREMENT, so I don't expect an autoindex or sqlite_sequence row to show up, but the tests should confirm that a file we wrote ourselves reopens cleanly.

Edge cases for the filter are a part that is only a NUL, "dt" with a NUL inside, LIKE metacharacters (%, _ and backslash), numeric parts, and runs of spaces around a dash. The extended device-type codes also need to be found by their type name in both places.

The first test should store a mixed set of frames and undecoded texts, then check every part in both the command and text fields. The page ids and counts().records must equal what TrafficMatch::matches selects from the same records, and dashes alone must select everything. A second test should build files by hand with extra triggers, views or changed definitions and check which are set aside and which reopen.